The number fields enforce their paste rule only for Ctrl+V. Text that arrives any other way should meet the same rule: a middle click that pastes the selection, Paste from the field's context menu, or a drag and drop. The search interval boxes on the main form and in the search dialog take whole numbers only. The entry dialog's volume, pitch and length boxes take no pasted text at all. The pad dialog's StrRef box takes anything. A refused paste should leave the field unchanged and beep once, exactly as a refused Ctrl+V does. Otherwise a stray selection or drop can put letters into a number box.

The key filter catches Ctrl+V on these fields and decides there whether the clipboard text may go in, beeping when it may not. The other insertion routes never pass through that check. A middle click reads the selection clipboard, the context menu's Paste action calls the line edit's paste directly, and a drop inserts the dragged text itself. So each of these can fill an interval box with "139124Yes" or put "12" into the volume box. Each field has one paste rule; what needs fixing is where the rule is checked.

A QValidator on each field would be the obvious tool, but it fits badly here. It would not block setText, which the entry and search tests rely on to type "-1", "1x" or "1.5" so they can provoke the refusal warnings. A validator cannot express "no paste at all" for the entry dialog's boxes while typing still works. It also does not beep. So I probably want to apply the same decision the Ctrl+V path makes to the other three routes: the mouse release that pastes the selection, the context menu's Paste, and the drop. All of them then share one rule per field and one beep.

The test walks a table of fields on all three routes. For each field and route it clears the field, pastes, and checks two things: the text is either the pasted string or empty, and the beep count rises by exactly one only on refusal. The cases include "-5" being taken by the search dialog's stop box, "1 2" being refused, and "12a" being taken by the pad box. Search All is unchecked first, presumably so the interval boxes are enabled. The dialogs are shown for the test and hidden afterwards. I need a selection text on the fake clipboard and helpers for the middle click, the context menu paste and the drop; those still need a look in the testing support and may have to be added.